The three kinds of running charge (normal, prepaid, customer account) are each described separately in several places: the status word, the status picture, the roster text, the computer flag, and the store's open-charge lookup. This makes the places drift apart and makes a kind hard to change. Each kind's facts should live in one place and be read from there, and behaviour should stay as it is today.

Today the mapping from a charge kind to its facts is spread across the code. statusWord in this header switches on SlotState to return "ison", "isonpre" or "isonuser". PresencePoller::pictureFor switches the same way to choose a Picture. Roster::runningCharge builds a local table of flag, store member pointer and text. Engine::restore takes the flag, state, picture and an openNormal/openPrepaid/openAccount pointer as separate arguments. Engine::begin and movecharge pick the state and picture inline, and movecharge handles only two kinds with a ternary. I want one table of charge kinds, each row carrying its state, flag, status word, picture, roster text and a member pointer to its ComputerRow flag. A lookup by state returns null for Free.

Because of that, the SlotState enum moves out of this header into the new one. Here I include that header in place of StatusPictures.h. statusWord then keeps its current contract: each running state gives its word, and Free gives an empty string. The store needs a single openCharges lookup keyed by flag. Dereferencing the lookup's result is only safe when the state is known to be running. movecharge is the case to check, since a Free source would give a null there. Tests should pin down the three status words and the empty word for Free, the picture for each state, and the roster text in both cases, with and without an open transaction.